Loading a playlist or the viewing history fills the video list model one row at a time, so every attached view gets a separate insertion notice per entry. Long lists cause needless relayout work. A filled list should reach its views as a single block of rows, in the order shown. An empty result should announce nothing.

Today EntryListModel only has addEntry. It ignores a null entry. For any other entry it calls beginInsertRows/endInsertRows around a single row. Repository::getPlayListEntries and getHistory loop over the query and call addEntry for each row, so a list of N videos emits N rowsInserted signals. I'll add a batch append to the template: filter out nulls first, return silently if nothing is left, then call beginInsertRows once for the range from the current count to count plus added minus one, and append the whole list. Filtering before announcing matters, because the announced range must match exactly what lands. The model takes ownership, as addEntry does. In the repository I'll factor the read loop into a readEntries helper. That lets both getters hand the whole list over at once, and exitCleanup can reuse it too.

Tests should pin several things: one rowsAboutToBeInserted and one rowsInserted per non-empty batch, with first and last rows offset behind the existing rows. Nulls interleaved in the batch should be dropped without gaps. Batches that are empty or all null should emit nothing. Entries should sit in batch order, and findEntryIndex should agree with that order. At repository level, a playlist load should arrive as a single block, an empty playlist should emit nothing, and a later load should append behind what is already there.